When a backup is stopped, including by closing the progress window, it should end soon after the files already under way and leave the remaining keys unwritten. Today the tests only use three keys, so they cannot show whether a stop really leaves most of a large backup undone. Users stopping a big backup expect it to end promptly, not after many more files.

In BackUpUninstallKeys the reading loop hands each file to the writer and only polls for finished work with TakeFinished(false). Nothing stops reading from running far ahead of writing, so the writer's queue can grow with many keys. By the time a stop is seen, a lot of work may already be queued or begun. Also, cancelled is set from stopped, not from whether every key was actually handled. I will cap the queue by letting the writer report how many files are pending. Once that count reaches a small limit, the reader waits for finished files. That is simpler than making the writer throw away work already started. During the final drain, a stop calls Finish(true) so files not yet begun stay unwritten. cancelled then becomes done < total.

The three-key tests checked that at least one and fewer than three keys were saved, which says little. I will use thirty keys instead, from App00 to App29. Stopping via WM_CLOSE on the progress form should then save at least one key and at most a small bound, eight. It should show no message and leave the owner window enabled. The FullBackup test gets the same thirty keys and the same bound.